Picture loading reads a file of any length before its decoder sees it. A file padded to many megabytes therefore makes every load slow, even though the picture-area limit turns it away later. Pictures longer than any legitimate one should be refused by length, up front, with a clear error.

Today LoadPicture calls ReadMappedFile, which takes the whole regular file into memory. Only after that does the decoder check the picture's area against kLargestPictureArea. The area check stops a bomb from decoding, but a file padded far past its real content is still read and hashed into the cache on every load. MidiFileSeconds already guards its own length against kLargestMusicFile, but it does so through its own ifstream/tellg path.

I'll give ReadMappedFile a required `largest` argument. It compares that against st_size from the fstat it already does on the open descriptor, so the file measured is the one read. If the size is over the limit, it closes the descriptor and returns a new kTooLarge, having read nothing. I'll add kLargestPictureFile beside kLargestPictureArea. At 16 MB it sits well above the 8 MB an uncompressed 32-bit bitmap of the largest area needs. LoadPicture gets a kTooLarge case. MidiFileSeconds moves onto the shared reader and keeps its existing message. The comparison is strictly greater-than, so a file of exactly the limit still loads. Tests should pin down that behaviour, and that a file one byte over fails without its bytes being decoded.